Every call that returns a detection builds a full dict of numpy arrays for every window size, even though most callers only read the change points and never look at the windows. On short series, building all those arrays and dicts takes a noticeable share of the call's time. The 'windows' entry should still behave like a sequence of window dicts in ascending window size, so it can be indexed, iterated and measured with len. Each dict should only be built when something actually reads it. Callers should also be able to learn the window sizes without building any dicts.

Today `window_dicts` drains `output.window_results` one entry at a time, extracting each map node so its buffers move straight into the arrays. It builds every window's dict eagerly, clears `window_change_points`, and returns a tuple. That eager building is the whole cost I want to avoid. The map is ordered by window size, so the tuple comes out ascending, and that ordering has to survive.

My plan is to keep the `WindowResult`s and make the dicts on demand. I'll add a small nanobind-bound class that holds a vector of windows, moved out of the map with the same extract loop so nothing is held twice, plus a parallel vector of cached `nb::object`s. It needs `__len__`, `__getitem__` (which accepts negative indices and raises IndexError when out of range) and `__iter__`. I also want a read-only `window_sizes` property, so callers can ask which sizes exist without making dicts. I could instead return a Python-side lazy wrapper or a dict of callables. A bound class keeps the buffer handoff in C++, and each dict is made once and cached, so every reader gets the same object.

The subtle part is re-entrancy. The GIL is held, but building Python objects can trigger a garbage collection, and finalizers can release the lock or run Python code that reads this same window. If I moved the window's buffers into the arrays before storing the dict, a reader arriving in the middle would find an emptied `WindowResult` and build a broken dict. So I'll build from a copy, then check the slot again. If it is still empty, I store the dict and reset the window to a default `WindowResult` to free its memory. If someone else filled it first, I keep theirs and drop mine. The cost is one copy per window that is actually read. That is acceptable, because the unread windows cost nothing. `__iter__` goes through `at` for each index, so iterating fills the cache too.

Beyond this file, the header's return type changes from `nb::tuple` to `nb::object`, its comment should describe a sequence rather than a tuple, and the class must be registered before `run` is defined, so `add_run_function` calls `add_detection_windows`. The run docstring should mention that dicts are made when first read. Any Python code that checks for a tuple, or concatenates or slices the windows, probably needs a look, because this sequence supports integer indexing only.

Tests should pin down these behaviours:
- `len` matches the number of window sizes, and `window_sizes` is ascending and agrees with each dict's window size.
- Reading index i twice returns the identical object.
- Negative indices work, and out-of-range indices raise IndexError.
- Iterating yields the same objects as indexing.
- The arrays are still read-only and match what eager building produced.
- An empty detection gives a length of zero.